The comment above the camera path keys for the lattice effect promises more than the data delivers. It says every target stays within 10,000 units of the lattice's centre and that the view never leaves the lattice, and it refers to an "earlier route". The comment should describe what the keys actually do, so that someone retuning the path does not rely on guarantees that are not there.

The keys in ag_lattice_frames, ag_lattice_pos and the target track stay as they are. Only the description above them is wrong. It claims every target is within 10,000 units of the lattice's centre. The first keys are the given start, though, and were never placed by the search, so I should limit that claim to the targets after the first. I still need to check the first target against the centre rather than assume it. "Never out past its edge into the empty black" is also too strong. The search only kept the black share of the picture low over the part of the loop the show flies, so "rather than" fits better. The 1,300-unit bar clearance was a search constraint on the keys, not a check on the whole eased path, so "about" is the honest word. "Keeps to the earlier route" points at history a reader cannot see, so I describe the route on its own terms.

I am editing only the comment, not the numbers. The problem is the overstated contract. No other code has to change. If a test is worth adding, it should check that targets from index 1 onward lie within 10,000 units of the centre. It should also check the camera-to-target distance and the clearance at the keys, computed at -3 times the position track as the effect uses them.